ROUND and TRUNC on numbers give wrong answers for large values. Near twelve digits before the last kept place, the correction that lets a quotient such as 469.25 / 2580.84 * 1290.42 round as the exact half it should be can grow to a whole unit of that place. A real digit then flips. Past that size, no correction is applied at all. Results should match the embedded engine for values of every size.

Right now `varno_ora.snapped` multiplies the value by 1.000000000001 unless abs(value) is at least 10^(12 - places), and in that case leaves it alone. The nudge is a millionth of a millionth of the value, so it scales with magnitude. When places is 0 and the value is just under 10^12, the nudge is close to 1. Something like 999999999999.4 gets pushed past 10^12 and comes out one unit too high, and TRUNC can gain a digit the value never had. Above the bound there is a hard cliff: a value that really should snap gets nothing. The embedded engine is getting the same cap, a tolerance of min(|scaled| · 1e-12, 1e-6) in the units being rounded to, so the two have to agree.

Moving the threshold would only shift the cliff. I'd rather cap the nudge directly. I add sign(value) times the lesser of abs(value)·1e-12 and 0.000001·10^(-places). That way small values keep the relative tolerance and large ones never move by more than a millionth of the last kept place. The expression is still constant in places apart from abs, sign, two products, one sum and one comparison per row. Zero stays zero through sign, negatives move away from zero, and places is already clamped to ±1000 by `decimals`. Tests should check that the quotient above rounds to 234.63, that 999999999999.4 rounds to 999999999999, that a TRUNC just below a large whole number keeps its digits, and that negative values behave symmetrically.